Several places still pair Windows resources with a hand-written release call. These include libraries loaded as data files, icons from LoadImageA, the process and thread handles CreateProcess returns, process-heap blocks a call hands back, and message-only windows. An early return or a failed assertion can skip the release, and each caller repeats the same cleanup. The owned-handle header should cover these kinds too, so callers get the cleanup without writing it.

The owned-handle header already wraps kernel handles, local and SID memory, mapped views, GDI objects and owned DCs. Cursors made by CreateIconIndirect are wrapped with DestroyIcon. It has nothing for a module from LoadLibraryExA, a plain HICON, a block on the process heap, a window, or the pair of handles CreateProcess returns. So callers write FreeLibrary at the end of a function that has early returns. A test that hits ASSERT_NE before that point leaks the library. Callers also keep a throwaway KernelHandle just to close hThread, or call CloseHandle twice. The clipboard tool even declares its own MessageWindow alias locally.

I will add ModuleHandle over FreeLibrary and WindowHandle over DestroyWindow. I will generalize the cursor alias into IconHandle, since LoadImageA icons also want DestroyIcon, and keep CursorHandle as a name for it so existing users still compile. HeapFree takes three arguments, so I need a one-argument wrapper, FreeProcessHeapBlock, to fit the OwnedHandle template. For CreateProcess, a small StartedProcess struct that takes PROCESS_INFORMATION and holds two KernelHandles is clearer than the throwaway-thread pattern. A caller that wants only the process moves it out, and the thread closes when the temporary ends. Callers then switch to these names and drop their manual release calls. The local alias in the clipboard tool should go. Tests should check that loading a data-file module and icons still works, and that started programs still return usable process handles.